The wizard makes its Back, Next and Cancel buttons wide enough for the longest word they may show in the current language, so that, for example, Japanese "インストール(&I)" is not cut off. That logic only works for exactly those three frame buttons. Other rows of buttons will need the same treatment as the wizard grows. I want any row of buttons to be fittable to a given set of words in the same way: all buttons the same width, the right edge and the gaps kept, never pushed past the parent's margin, and never made narrower than they already are.

FitFrameButtons does everything inline today. It selects the font of the middle button into a DC and measures six texts with the "&" removed. It converts 10 dialog units of padding and a 7-unit margin to pixels, and maps each button's window rect into frame coordinates. It adds up the two gaps and takes the smaller of the widest word plus padding and the row's right edge minus the margin and gaps, divided by three. If that width is not wider than the middle button, it stops. Otherwise it lays the buttons out from the right, keeping each original gap. The only fixed part is the three buttons. The wizard-specific parts are the text ids and the right-to-left early return.

I am moving the geometry into the layout file as a free function that takes the parent, a span of buttons and a span of words. The wizard keeps its right-to-left check and its list of texts, and passes the widened strings. The file already uses a fixed array sized by a constant for PageLayout, so I use a fixed array of rects with a small cap instead of allocating. Only the first buttons up to that cap take part, which any caller with a longer row must keep in mind. For the parent-relative rect I use the file's PlaceIn helper rather than repeating the GetWindowRect and MapWindowPoints pair. The font now comes from the first button, because a row may have only one.

With a general row, "the middle button" no longer has a meaning. I compare against the widest existing button instead, so the rule that buttons only grow holds even when the buttons start out at different widths. The gaps are summed over however many buttons there are. An empty row returns at once, before any DC is taken. The header gains the declaration and a string include. A test should check that every button ends up the same width and that the last button's right edge is unchanged. It should also check that each gap is preserved, that the width never goes past the margin limit, and that nothing moves when the words already fit. A single-button row should be covered as well.